When a post cannot be queued because the queue fails to grow, a request already filled from a spare should not be stranded. Today it can keep its handler reference and pending count, and a reference the caller handed over is lost. A refused post should release everything it took and leave the caller's reference with the caller.

Today PostFilled wraps the locked QueueLocked call in a try and returns false on std::bad_alloc, leaving the unique_ptr with the caller. Post instead works with a raw CRequest pointer inside one big try. On the inside path it pops a spare, calls Assign with the handler and handOver, and then calls QueueLocked. If that throws, the raw pointer probably just leaks, along with the handler reference and pending count it carries. Assign may also have consumed the handOver reference, so the caller loses it. I want one locked helper, TakeOverLocked, that both paths share. It catches bad_alloc, releases the unique_ptr only on success, and reports wake through an out parameter. The wake itself stays after the lock is left.

Post then holds a unique_ptr, so a refused request is destroyed and gives its count back. A small Refused helper returns false and puts a shared reference to the handler back into handOver. The fallback path that fills a fresh Spare() outside the lock still needs converting the same way. A test should make the queue's growth fail and check that the pending count returns to its earlier value, that handOver holds the handler, and that nothing leaks.